The tests cannot yet make the driver-description reader meet two real failures. One is a temporary folder that fills up partway through storing a description. The other is a reader that gets the whole reply and then stalls for minutes. Without these, nothing checks that the set-up and the print run report "description not stored" for the first, or stay within their time limit for the second. Both failures happen on real machines, and the sides a user sees and prints must stay consistent when they do.

Today `DescriptionCuttingSocket::Serve` can end the client that asks for a `.ppd` with `signal_`, cut it short, or hand out a given reply. With a given reply, it waits for the client to close only when `then_ == Given::KeptOpen`. I want one more given-reply mode. It keeps the connection open in the same way, and once the client has closed it, it sends SIGSTOP to the peer, which is probably the reader process. That stands in for a reader that takes minutes over what it got, without the test really waiting. The SO_PEERCRED lookup and kill are already written for `signal_`, so I fold them into a small lambda and use it for both signals. The wait loop changes from checking for `KeptOpen` to checking for anything but `ThenClosed`, so the new mode keeps the wait. I still need to look at how the stopped reader is reaped. The program's time limit probably ends it with a signal a stopped process cannot ignore.

For the full disk, the simplest route is not a real small filesystem. I wrap the reader in a shell script that runs a few shell lines, such as `trap '' XFSZ` and `ulimit -f 4`, and then execs the real reader with `"$@"`. Ignoring XFSZ means a write past the limit fails instead of killing the reader, as on a full disk. The helper writes the script into the test's temporary folder, makes it owner read and execute, and returns an empty string if writing fails. The reader defaults to `ZM_DRIVER_READER`.

Tests should pin down the not-stored message at the set-up and at the run, and that the user's chosen side is still what prints.